The game always runs at one frame per timer tick, so quiet stretches drag on with no way to speed them up. Players want to choose 1×, 2× or 4× speed from a menu, with keys and with buttons beside the year. The choice should persist and stop cleanly at a pause, a modal dialog or the end of the game.

Right now FrameDriver::tick bails out when a frame is already running, when the game is not running or not in progress, or when a modal widget is active. Otherwise it calls stepFrame once, bumps frames_ by one, and emits gameEnded or frameStepped. To get faster play I want the driver to hold a speed_ and run that many frames per tick. I'd rather not loop stepFrame inside tick, and I'd rather not change the timer interval. A multi-frame stepFrames in the game layer, returning how many frames ran and the last result, keeps the frame logic out of the Qt driver. Frame counting stays honest that way too.

The tricky edge is that one of the inner frames can pause the game, end it, or open a modal dialog. So I pull the existing guard into a mayRun lambda and pass it to stepFrames, which probably checks it between frames and stops early. setSpeed rejects values that fail isGameSpeed and ignores a repeat of the current value. It emits speedChanged only on a real change, so the menu, the strip buttons and saved preferences can follow. A test should check that frames_ grows by framesRun and not by speed. It should also check that stepping stops at game end or pause, and that an invalid or repeated speed emits nothing.